When a user installs an app by its App Store ID or link and it is not in the loaded catalogue, the catalogue table has no row for it. The install flow therefore has nothing to point at. Such an app, named by the user, should get its own catalogue row, listed and filtered like the others, so the install can run against it.

The catalogue table today holds only the rows that showCloudApps and the catalogue load produce. m_shownCatalog keeps one RecommendedApp per table row, and applyCatalogFilter runs after the table fills. Install by ID, together with the bundle look-up, needs a row index for an app outside that list. I add appendExternalApp(storeId, name, bundleId). It builds a RecommendedApp, pushes it onto m_shownCatalog and returns the new index, so m_shownCatalog and the table keep matching row for row. When m_catalogTable exists, I grow the table by one row and fill the name, a dash for the column that has no value, and the store ID. Then I reapply the filter so a current search hides or shows the new row the same way it treats the others.

The table may not exist yet. In that case the vector still gets the entry and the index is still valid. catalogExternalVersionId ignores its row, so the new row needs nothing extra there. The header has to declare the function and the test access class has to expose it. Tests should check that the returned index is the last one, that the table's row count matches, and that the row reads the given name and store ID.